Two test helpers each parse the "match" member of dump lines and key it by frame count, and each has its own copy of that parsing. They can drift apart. Test tools should all read dumps the same way, so a change to the dump format is handled in one place.

Today ByFrame collects the dump lines that contain both "ev":"dump" and "match":, using Lines. It cuts each line from "match": onward, removes the ",\"computer\":{...}" member, then takes the value after "frames": up to the next comma and uses it as the key. The MatchesByFrame method in the other harness does the same extraction with its own index arithmetic. It differs in two small ways: it searches for "frames": starting from the match offset, and it keeps the computer member. I want both helpers to call one shared vl::simtest::MatchesByFrame that takes a list of line texts. The class method then only gathers its texts, and ByFrame passes run.lines to it.

ByFrame's only extra step, stripping the computer member so that a replay matches by frames alone, stays local. I apply it to each map value in place. A test should pin down that both callers still key the same dumps by the same frame strings, and that ByFrame values still lack the computer object.